Informational alerts that are meant to close themselves, such as the bulb timer's untitled "Bulb exposure started." note and the "Bracketing finished." note from automation, still run as modal sessions. While one is up, the main thread is held, as if the user had to answer it. These notes should behave like the connection view's self-dismissing errors: they appear at once without a modal session, the call returns with the note on screen, and the note closes by itself after 3 seconds. Its button should still close it early, and the later timed close must then do no harm.

The alert tests already draw a line. The worker-thread test expects every forwarded alert to land on the main thread as a modal, including the automation "Bracketing finished." info. Only showAndDismissErrorMessage has its own test, which checks that it is not modal, that its window is visible after 2.9 s on the manual clock, and that it is gone after another 0.2 s. So the error path already has the behaviour I want. The info path with its auto-dismiss flag set probably still goes through the modal route, and the flag only adds a timer on top. A note that closes itself has no answer to wait for, so holding the main thread for it only stalls the UI. That matters most for the bulb note, which appears just as an exposure starts.

The fix I have in mind is to make showInfoMessage take the same non-modal, timed path when the auto-dismiss flag is set, at the same 3 s the error uses. One alternative would be to keep the modal session and end it from the timer. That still blocks the caller until the timer fires, which is the problem itself. Another would be a separate function just for the bulb note. The existing call sites already pass the flag, though, so the flag should carry the meaning.

Edge cases to watch. The bulb note has an empty title, and the recorder should report the title as the empty string, not some default. The style must stay info (1), while the error stays error (2), so the shared timed path cannot force the error style. If the user presses the note's button, JW_Alert's okAction closes it right away. The timed close that fires later must then find nothing to close and do nothing harmful, so the pending close should check whether the window is still there, probably through a guarded pointer. Calls from a worker still have to be forwarded to the main thread and return at once, exactly as the automation note does now. The only difference is that on arrival it is shown without a modal session.

In the tests, the worker-thread table gains a per-row modal column. The four plain alerts stay modal, and the automation row becomes non-modal with a short note explaining why. The single timed-error test becomes a table-driven test over both self-dismissing kinds, the error and the untitled info. Each runs inside a SCOPED_TRACE and is compared against the recorder count from before it, so the second case does not trip over the first. For each one I check that it is recorded immediately, is not modal, has the right style, title and message, is visible at 2.9 s, and is gone by 3.1 s. Holding the test cases as std::function values needs the functional header.

A second test covers the button. It shows the auto-dismissing info, finds its JW_Alert through the window's controller, calls okAction with oOkButton, and expects the window to be gone or hidden. It then advances the clock 5 s so the stale timer fires against nothing. That last step pins down the guard against a double close.

What else needs a look: any other caller of showInfoMessage with the flag set that relied on it blocking. Code that expects the user to have seen the note before continuing would now run on straight away. I need to check those callers rather than assume none exist.